The game always starts in one fixed language. Startup reads a single English code-texts file and then forces the language setting back to zero, so the saved choice is never honoured. The game should start in the language the player picked. On a first start it should pick the language from the user's system locale, so players see their own language straight away.

Right now startUp loads gLang from "data/texts/codetexts.txt" no matter what. Near the end it also sets gConfig.sprache to 0, after the config has been loaded or reset. So whatever language is stored gets overwritten every session. The fix is to load texts through the language module, using the stored gConfig.sprache. On firstRun I set sprache from languageOfLocale(UserLocaleName()) right after Reset and before SaveToDisk, so the guessed language is saved. The hard zero at the end has to go. The include changes to persist/languages.h, which probably declares loadLanguage and languageOfLocale.

Edge cases: an empty or unknown locale should map to English, which is index 0. A stored sprache that is out of range also needs a look, to check whether loadLanguage clamps it. Other pieces go with this. A platform UserLocaleName is needed, the options popup gets a language row, and localised pictures have to reload. Tests should set LC_ALL and check that a first start picks that language. They should also check that a deleted language file falls back to English.